The test suites guard against hangs with time limits written out by hand at every wait: 60000 ms in some places, 6000 polls of 10 ms in others, and only 500 or 1000 polls in the descriptor and writer tests. The limits disagree with each other, and they cannot be changed without editing dozens of call sites. I want every hang guard in the device and service tests to come from one shared value. That way the limit is the same everywhere and can be tuned in one place, for example for a slow machine. Tests that are not wedged should behave exactly as they do now.

Right now each wait in the device tests sets its own hang guard. The calls to waitForRequest and waitForHeld pass 60000 ms as a literal. The polling loops spin up to 6000 times with usleep(10000), which also comes to about 60 s. One tear-down test polls up to 60000 times with a 1 ms sleep. In the service tests, kHang is std::chrono::seconds(60). The descriptor and multi-process tests poll only 500 or 1000 times at 10 ms, so they give up after roughly 5 or 10 s. None of these numbers describe the behaviour under test. Each one is only a ceiling so that a wedged test fails instead of hanging. The comment above kHang already says this: "A hang guard only".

The underlying problem is that the same idea is written many ways in many files. So I want a single millisecond constant, tovtest::kHangMs, shared by all the test files. Every guard will be expressed in terms of it. I am choosing milliseconds as the unit because most call sites already take milliseconds, such as waitForRequest and waitForHeld. The polling loops can then derive their iteration count from it. A chrono duration would not fit the plain int loop counters or the millisecond arguments those helpers take. I still need to check that the header defining the constant is included by each of these test files.

I need to keep the poll counts matched to the sleep in each loop. Loops that sleep 10 ms per pass with usleep(10000) or palSleep(10) become kHangMs / 10 iterations. The one loop that sleeps 1 ms per pass becomes kHangMs iterations. This keeps each loop's total wait equal to the shared limit. For integer division to be correct, kHangMs has to be an integral constant, preferably a multiple of 10. The 500 and 1000 iteration loops in the descriptor and writer tests will now wait as long as the rest. That is a deliberate change: a shorter ceiling there had no reason except that someone once picked it. Some of the longer conditions no longer fit on one line, so those loops get braces.

I have to leave alone the numbers that are not hang guards. moveClock(60000, ...) advances a simulated clock to push a call past its give-up point. rawCreate(&lost, 1000) sets the timeout the library itself is being tested with. Both are part of what the tests check. They only look like the guards because of the number 60000, so I will not touch them. For the same reason I am only swapping literals at guard sites, not rewriting loops into some general wait helper. Several loops read internal state such as group->state, GroupIsIdle, GroupWaitsForPrint and generation(). Their ASSERT_EQ lines after the loop should stay exactly as they are.

The service tests' kHang becomes std::chrono::milliseconds(tovtest::kHangMs). The waitUntil default and the ready(capture, kHang) calls then follow the same limit without any change of their own. In the device test file, kHang is still used by ready(...). I should check that it is tied to the shared value too, rather than left as a separate literal.

No new test is needed. The behaviour to keep is that every existing test still passes when nothing is wedged, since the guards take effect only on a hang. A useful check is to set kHangMs to something small and confirm the tests still pass where waits finish at once. It is also worth searching the test sources for any remaining 60000, 6000, 500 or 1000 used as a guard.